The driver layer reaches the hardware through global state: the DS4520 expander image, the USB handle, and the PLL/DAC state. That ties the code to exactly one instrument. The goal is for the driver calls to act on an explicit instrument object. Behaviour for today's single instrument should stay the same, so that later work can drive more than one instrument.

Today this file's RF control switches the line with DS4520_IO_write(IOX_SUPPLIES, RF_ENABLE_PIN, …), and rfLineHigh reads the global ds4520.ioxOutReg[IOX_SUPPLIES]. Those globals are what I'm removing. The driver functions (DS4520_IO_write, pll_write, dac_write, init_open_mode and others) now take the instrument first. Elsewhere the USB calls take its port. Every caller has to be updated. The frequency-apply code, the bench operations and the debug-panel tests all change in the same way.

I could thread an instrument parameter through setRfOutput and the UI. That would ripple through every panel callback. Instead I'll have the UI call defaultInstrument() and keep its own signatures unchanged for now. The rfOn/rfLineInBand logic stays as it is. The only difference is which object's ioxOutReg image gets written and read. A test should confirm that setRfOutput still drives the pin. It should also confirm that rfLineHigh reflects the default instrument's cached register after the write.